The palette editor gives each channel only a phase and a period, set with sliders and spin boxes. A wave's amplitude and offset cannot be edited at all, though saved palette lines can now carry them. Typing a value into a spin box also changes the palette on every keystroke, which is not how a user expects entry to behave. Wanted: every wave term can be edited, and a typed number takes effect once the user leaves the field or pauses typing. The strip and canvas should still follow each accepted change live, and the dialog tests should drive the editor the way a user does.

Today this dialog test reaches into the editor through phaseBox(i) and periodBox(i), which are QDoubleSpinBoxes, and calls setValue on them directly. That skips everything a user does when typing. The editor is being rebuilt around four wave terms (phase, period, amplitude, offset), each with a slider and a typed number field, and it is looked up by channel and term. The spin-box accessors go away, so these tests must switch to the new lookup. Otherwise they will not compile.

Calling a setter on the new field would still skip typing and committing, which is the behaviour that matters now. So I will use a shared test helper, typeAndLeave, in the test support code. It selects the old text, types the new text with QTest::keyClicks, and sends a FocusOut event with Tab as the reason. Sending the event directly means the commit happens even when the window does not have focus under the test runner. The slider branch of anEditShowsOnTheStripAtOnce keeps calling setValue, because that is genuinely what a drag does. I need the numberfield header here for the NumberField type, and probably WaveTerm comes in through the editor header.

The assertions stay as they are. The strip must change before OK. A typed period of "0" must leave the strip on the last valid palette. Cancel must restore the image and leave no undo step. OK must record one step with the expected colour at column 5. The first or last of these failing would show that typed text was not being committed. The live-palette tests need the same switch.